The test probe that presses the wait note's "Annulla" does not press it the way a user does. It clicks the button directly, in the middle of its own painting. A test can therefore pass even when a real click on the note would be blocked or ignored. The probe should click the note the way the window system delivers a user's click, and it should report whether the wait actually took the request to end. Other tests should be able to make that same click too.

Right now SondaAttesa::paintEvent waits until the note's "annullaAttesa" button is visible, then calls QTest::mouseClick on the button widget itself from inside paintEvent and sets premuto. Two things make that unlike a real user. The click skips the note's window and the toolkit's modality handling. It also runs synchronously during painting rather than when the event loop next handles events. On top of that, premuto only records that the probe clicked, not that the wait honoured the click. So I want a free function, premiAnnullaSullaNota. It finds the button, sends the click to nota->windowHandle() at the button's centre mapped into the note, and returns db::fineAttesaRichiesta(). Other tests, such as the new customer-detail wait test, can then call it directly.

In the probe I queue that call through QMetaObject::invokeMethod with a QueuedConnection, and I set a private m_cliccato so that later paints don't queue a second click before premuto is set. The function returns false when there is no note, no visible button, or no window handle. A test should pin down that premuto is true only when the wait really registered the request to end. The annullaFineAttesa test can now just set premiAnnulla instead of using its own durante lambda.